The two Qt programs, ampflash and ampdesk, each set up the application by hand: name, version, desktop file name, theme icon and their own visual style. Each also works out the locale decimal separator in its own slightly different way. The copies already drift apart. Both programs should start up the same way from one shared place. They should get the same look and the same decimal-separator handling, so a fix made once applies to both.

In ampflash's main the start-up sets the application name, version from kVersionText, desktop file name and theme icon. Then, after choosing the firmware folder, it calls flash::applyFlashLook. It builds FlashLink from the first character of QLocale::system().decimalPoint(), converted with toLatin1, or '.' if empty. ampdesk's main repeats the same four setup calls and then applyDarkStyle. Its main window has a local localeDecimalSeparator that only accepts a single ASCII character. So the two programs probably handle odd locales differently: toLatin1 on a non-Latin separator gives a zero byte. I want one shared Look header with ui::setUpApplication(app, name) and ui::localeDecimalSeparator(), and the stricter ASCII check should become the common rule.

In this file setUpApplication replaces the setup block and the separate applyFlashLook call. That moves the styling before the firmware-folder choice instead of after it. That should be harmless because nothing in between draws widgets. The QIcon and QLocale includes go away, and FlashLook.h gives way to Look.h. ampdesk drops applyDarkStyle and its local helper in the same way. The setup has to keep using the name passed in for the application name, desktop file and icon. A test should pin down that, and that localeDecimalSeparator returns '.' for an empty, multi-character or non-ASCII separator. I still need to check whether the two styles were identical before merging them into one look.